Long simulations can slow down partway through. After a progress callback runs observer code, that code can leave the processor's upper vector state dirty. The period loop then pays transition penalties on every period that follows. Once control comes back from the observer, the simulation should run at full speed again.

Today ProgressReport::keepGoing calls observer_->keepGoing with the fraction of periods done. It then clears the floating-point fault flags, because whatever the listener computed is not the simulation's concern. The listener can also leave wide vector registers with dirty upper halves. The per-period interval loops that run next then probably hit state-transition penalties. That cost is the same kind of leftover as the fault flags, so I clear the upper vector state right beside ClearFloatingPointFaults and widen the comment to cover both. I make the call through a small helper in core/vector_state.h, which progress_report includes. SimulatePeriods also needs to clear it once before the loop starts, since the caller's own state could be dirty there.

Clearing only at the point of entry is not enough, because the observer runs again every periodsPerReport_ periods. Clearing on every period would be wasteful. Right after the callback is the one place where foreign code has run. The helper has to be cheap and harmless on targets without wide vectors. A test should check that progress callbacks still report correctly and that keepGoing still returns the observer's answer unchanged.